Opening a large observation file freezes the window until the whole file is read. There is no sign of progress and no way to stop the load. A file too big for the machine's memory is only found out part-way, or the program runs out of memory. Loading should report how far it has got and be cancellable. A file that cannot fit should be refused before reading starts. Whether the load is cancelled, refused or fails, the stored lines should stay as they were.

At present LoadLines(store, file) reads every line into one reused std::u16string and appends it to a fresh TLineList. It reserves characters up to a 512 MiB cap plus one line end per 16 bytes. Only after the whole file is read does it swap the new list into the store, so a read error already leaves the store untouched. I want to keep that property and extend it to two new ways out. I'll add an optional TProgress* progress (defaulting to null, so the path-only overload and existing callers keep working). It is told the bytes read every block or so (at least every 65,536 lines), and once more at the end before the swap, and it may throw ECancelled. Before reading anything, the load checks TLineList::MemoryBound(file.Size()) against the available memory and throws EOutOfMemory with the file's name and size if the file will not fit.

Progress needs bytes read, so the file has to report through its own progress hook. The close guard must then clear that hook on every exit. Reading each line straight into the list's text removes the extra copy, and reserving the file size plus a little room means the text never grows. The form then wraps the load in a progress runner and blocks re-entry. Tests should check three things. A cancel, and an over-budget file, each leave the store unchanged. An empty file still gives LastIndex -1. The final Step reports Size/Size before the swap.